The test that waits for a restarted session guesses when it is done. It polls for restart.txt and for the session folder to vanish, then sleeps a fixed time. On a slow machine it can read too early or race the folder's deletion. It should instead wait until every engine started from the test folder has actually ended.

Right now WaitForSession loops up to 600 times with 100 ms sleeps. It returns once restart.txt exists and tmp\_qb_vq2_temp_0 is gone, and first sleeps another 300 ms so the process can exit before the fixture deletes the folder. That 300 ms is only a guess. Nothing proves the restarted engine, or anything it launched, has ended, and the file could still be open for writing. The same poll-and-sleep loop appears in several other tests, so I am moving them all to a shared helper, test::WaitForProgramsIn from program_wait.h. It waits on the programs running from folder.Path(), which is a real end condition rather than file-state heuristics.

If the wait fails, I keep the "(no session finished)" sentinel so the comparison against restart.txt fails with a clear message. Once all engines have ended, the session folder must already be gone, because removing it is the last thing an engine does. So that check becomes an EXPECT_FALSE assertion instead of part of the polling condition. The callers' expected restart.txt contents stay the same.